Several test files open, write and read files by hand through QFile, each in its own way. Some check the write, some don't, and one test file has its own private readFile helper. The test suite should use one shared way of writing a file's bytes and reading them back, so each test says only what it checks.

In cancelledPackage_leavesNoPartBehind the test writes the user's own app.bin through a QFile. It opens the file, writes, closes it, and later reopens the same QFile object read-only to compare its contents. The write result is never checked, only the open. Other test files repeat the same pattern, and one defines a local readFile in an anonymous scope. I want a pair of helpers in the TestBytes namespace that tests already use for pattern: readFile(path) returning the bytes or an empty array, and writeFile(path, bytes) returning whether every byte was written. Then this test is one QVERIFY on the write and one QCOMPARE on the read.

Reading by path instead of reusing the QFile object is fine here. The file must still exist with the same contents after the cancelled upgrade. If it doesn't, readFile returns empty and the compare fails, the same as a failed open. The other test files have to switch to the shared helpers, and the file with the local readFile drops its copy and takes it from TestBytes with a using declaration.